When a thin top layer is solved as a half-space plus a remainder, the half-space stresses for each load–point distance are recomputed by adaptive angle quadrature on every call. Across repeated solves at the same depths, for example many steps of a damage run, this is wasted work. The half-space part should be computed once per distance and depth and then reused. Results must stay bit-for-bit identical to computing it directly.

Right now AddTopLayerHalfSpace calls CircularLoadOnHalfSpace(g.rho, t, nu) for every pair that owns its walk. That runs the adaptive Gauss-Kronrod integration over theta each time, even though rho and t usually repeat from one solve to the next. Poisson's ratio nu comes from ws.system and can change between steps. The four transform integrals do not depend on nu. So the part worth keeping is the integrals, not the stresses. The half-space code is being split into CircularLoadIntegrals and StressesFromIntegrals, and DepthCache gains HalfSpaceAt(rho, t), keyed by the bits of both values. The cached entry is exactly what the direct call produces, so the bit-for-bit promise of the cache holds.

AddTopLayerHalfSpace therefore needs the WalkOptions, and IntegrateResponses has to pass walk through. When walk.cache is null, it falls back to computing the integrals directly. On the axis (rho at or below 0.001), only v[0] and v[1] are filled. StressesFromIntegrals has to use the axis formulas there for sr and st; sz takes the same formula on and off the axis. Tests should check three things: cached and uncached stresses are identical, on and off the axis; a second lookup returns the stored entry; and a change of nu with the same rho and t still gives the correct stresses.